Code outside training keeps reaching into the trainer's base-file module, and each place uses its own shape for an entry of a base (cells, decoded entries, parallel lists). Wanted: one kit-level way to hold a base's entries (word, transcription, translation) that the mistakes drill, the review due list, the speech follower and TrainedBase all share, so they stop depending on training internals.

Today this header includes training/base_file.h and declares DrillEntries as returning BaseEntryCells. The review headers take DecodedBaseEntry, which carries a fourth member that callers set to {}. The speech follower keeps an optional BaseLists. TrainedBase holds a unique_ptr to BaseLists plus a separate count_. So four modules use three shapes of the same data, and all of them depend on the trainer's file module. I want one small kit type holding word, transcription and translation, declared in kit/base_entries.h alongside a reader (TrainedEntries) that parses base text by the trainer's rules. TrainedBase can then keep a std::vector of entries and derive Count from its size, so there is no count to keep in step. I choose this over putting more callers on BaseLists because parallel lists make every consumer index three containers.

For this header, only the include and DrillEntries' return type change. The mistakes tests should still show that the drill list prefers the base entry by number, then by texts, then falls back to the mistake's own word and translation with an empty transcription. They should also show that an entry after the empty entry that ends the base is not read, and that a missing base file gives the fallback. The review and speech call sites and the tests that build entries directly have to be moved to the new type as well.